When the 3D view is opened from a map window, the map's program-wide wheel handling stays in force. Turning the mouse wheel over the 3D view still goes to the map window that opened it, not to the view the user is looking at. Once the 3D view becomes the active window, the wheel should no longer belong to any map window. Without that, the wheel in the 3D view is effectively dead, or it drives the wrong window.

The program has at most one wheel hook at a time, reachable through platform::WheelHook::Current(). Windows that want the wheel everywhere install one: the print preview installs one on activation, and the user-point table and map windows have their own. Those hooks swallow every wheel event in the program. The 3D view does nothing about a hook that is already installed, so one left by the map window keeps capturing the wheel while the 3D view is in front. The fix is that activating the 3D view releases whatever hook is current. The check only needs Current() to come back empty after activation.

In the test I stand up a plain QWidget with a hook that swallows every wheel event, to mimic the map window that opened the view, and install it. Then I open the view the usual way and call activateWindow(). Activation is asynchronous, so I have to wait with QTest::qWaitForWindowActive before checking that WheelHook::Current() is nullptr. Checking right after activateWindow() would race. This needs QTest and the wheel-hook header in the test.

Separately, the Links.AddLabel callback probably now returns a bool, perhaps telling the caller whether a label was actually placed, and its meaning still needs a look. The existing label test's lambda has to return a value to compile. Returning false there is enough, because that test only records which clicks reach AddLabel: Ctrl with the right button, not Ctrl with the left button and not Ctrl+Shift.